Every mode form (Ctd, Auto, the carrier forms, Time, Supervised) repeats the same three hand-written slots: cancel closes the form, load-default reloads defaults, and program calls ProgramOrPreview. This copy-paste is easy to get wrong when new forms are added. The wanted outcome is for the shared dialog base to handle these common buttons, while the table forms keep their extra behaviour.

Today FParamForm::ConnectPreviews only connects btHWPreview and btACQPreview to a slot named on_btProgSensor_clicked. It uses the string-based SIGNAL/SLOT macros, so every concrete form has to declare that slot by exactly that name. The cancel, load-default and program buttons rely on Qt's on_<name>_clicked autoconnection. Each form then repeats close(), LoadDefaults() and ProgramOrPreview(sender()). The plan is to have the base class find btcancel, btLoadDefault, btProgSensor and the two previews by object name, and connect them with function-pointer connects to lambdas. Those lambdas call two virtuals, LoadDefaultsClicked and ProgramClicked(button). Passing the button explicitly replaces sender(), which is not reliable once a lambda sits in between.

FParamTime and FParamSupervised override the virtuals. Their Show() calls to on_btLoadDefault_clicked become calls to LoadDefaultsClicked. Their private slot declarations must go, because if an on_ slot remained, autoconnection would fire it a second time. Time keeps on_btEditTimetable_clicked as a slot. A missing button is simply skipped. While I am in FillSlotTable, I will widen each column to at least its header's size hint, so a long slot name is not cut off. A test should confirm that each click runs exactly once, and that the preview buttons reach ProgramClicked with the right sender.